The due reminder popup should put a line break in front of its text only when that text, in the memo's font at the given size and weight, is narrower than twice the memo's width. The popup logic cannot measure text today, so it cannot make that choice.

Today the Prompt interface offers ShowMessage, Ask and the blocking Popup, but nothing that can measure text. The line-break decision depends on real font metrics: the size in points, whether the font is bold, and the memo's width. Only the windowed prompt knows these, so I want a question it can answer, taking the text, points and bold. The windowed prompt will override it and measure against twice the memo's width, keeping the comparison strict ("narrower than").

I am not making the method pure virtual. Script prompts and any other prompt that shows no such memo would then have to invent an answer. Instead the default returns std::nullopt, meaning "no memo, no measurement", which needs the <optional> include. The due-popup caller still needs a look so it handles nullopt deliberately. Tests should use a fake prompt that answers true and then false, to fix where the break goes, and should check that the default answers nothing.